The figures that solved wires produce are computed separately in each output. This covers input power, radiated power, efficiency, the free-space gain against delivered power, and each emitter's current, voltage, drive impedance, SWR and power. The text report, the figure table, the drive cells and the JSON each do their own formatting, so decimals, "none" handling and ordering can drift apart. When solved wires deliver no power, the gain's "none" reason wrongly blames ground losses. These figures should come from the one figure catalogue every output already reads, with a correct reason.

Today the figure catalogue covers only the Ground, Metrics and Directivity groups. `FigureLines` and `FigureRows` walk a span of those entries. Each entry gives a value, its decimals, its text message and its "none" wording.

The wires' figures sit outside the catalogue, and each output builds them by hand. The text report formats a feed table and an input power, radiated, efficiency line with literal decimals. The table code pushes rows for gain, input power, radiated power and efficiency, reading `Wires.Peak.GainDbi` directly. `DriveCellsOf` decides "none" for impedance and SWR itself. The JSON writer splits each phasor through its own helper. The same knowledge is repeated four times. The gain entry also only knows the ground-loss "none" text, which is wrong when the gain is missing because the feeds deliver no power.

I'll add a `Wires` group with its own array holding input power, radiated power and efficiency. I'm keeping the wire figures out of `kFigures` because `Figures()` is documented as every figure but the wires' own, and only arrays with lengths have them. So `FiguresOf(Wires)` returns the separate array and `FigureOf` searches it first. `HasGroup` answers from `Wires.Solved`. The wire list I need is not a contiguous span, because in free space `gain_dbi` comes first. Over ground the ground group already holds the gain. For that reason I'll build the list as pointers in `WireFiguresOf`. The existing text and caption loops in `FigureLines` and `FigureRows` then become `TextLines` and `CaptionRows` over a pointer list, so both the group path and the wire path share them. I'll give `TFigure` optional wires-specific "none" fields, read through `TextNoneOf` and `CaptionNoneOf`, so the gain can say the feeds deliver no power when wires are solved.

The per-emitter figures don't fit `TFigure`, because they take a `TEmitterFeed`. They need a stem for sweep columns like `swr_2`, and they need the JSON object and key they belong to. A small `TEmitterFigure` table in JSON order handles this, with a `TFeedText` tag. Resistance is marked `Impedance` so it pairs with the next entry, the reactance, into one R + jX. The reactance and the phases in periods are marked `Elsewhere`. The feed line then takes exactly the number, the two amplitudes, the two phases in degrees, the impedance, the SWR and the power, which is the eight parts the existing message expects.

There are a few edge cases. An open feed has no impedance, so resistance and reactance return none. The impedance text prints "none" from the resistance alone, and the reactance's `value_or(0)` is never reached then. SWR can be none while the impedance exists, and the drive cells keep their two distinct reasons for that. `EmitterFigureOf` walks the table without an end check, like `FigureOf`, so callers must pass a real stem. `GroupNone(Wires)` returns nulls, and the wire outputs return nothing when `Solved` is null.

Elsewhere, the report replaces its feed appender with `WireTextLines`, and the header text moves here along with the phase include. The table's `AppendWireRows` walks `WireFiguresOf` and takes reasons from `TextNoneOf`. `ReasonOf` switches to `TextNoneOf`. `DriveCellsOf` uses `EmitterFigureText`, and the JSON writer emits feeds from the emitter table. The header declares all of this.

Tests should pin several things. The feed line and the power line should keep their text and decimals for a solved array. In free space the gain should now be listed among the wire figures, and over ground it should not be. The gain's none reason should read the no-power wording when wires are solved and the ground wording otherwise. An open feed should give "none" with the open-feed reason. The JSON feed keys should be unchanged: current and voltage objects with amplitude, phase and phase_deg, `drive_impedance_ohm` as a pair or null, then swr and power_w.